Two programs each carry their own near-identical copy of the logic that creates the game singleton, installs the program shell, hands it to the game, seeds it, and later tears it all down. The copies can drift apart. The wanted outcome is one shared implementation on the program shell that both programs use.

Right now GameInstance and GameDestroyInstance exist in two places. In both, creation checks whether g_pGame is null before calling CGame::Instance. Only on a fresh creation does it call Install on g_shell, pass the shell to the game, and set a seed. Destruction destroys the instance, uninstalls the shell and clears g_pFerroxApp->m_pGame. The only difference is how the seed is chosen. One program always uses kSeed. The other uses g_options.seed, or kPlayThroughSeed when a play-through or play-test is running, and otherwise leaves the seed alone.

I'll move the shared body onto CProgramShell as MakeGame(out, seed) and DestroyGame, which call Install/Uninstall on this and SetShell(this). Each caller now only works out its seed and passes it in. A seed of 0 means "leave the clock's seed", which matches the second program's existing behaviour when neither condition holds. kSeed is probably nonzero, but that still needs a check. The header needs a forward declaration of CFerroxGame. A test should confirm that a second MakeGame call does not reinstall or reseed, and that DestroyGame clears the app's game field.